Tests that list a folder and then touch the grid straight away break now that a listing puts its names into the grid only once the folder has been read, and its details later still. The export check must still export while entries are unread, but only after the names are in the grid. The by-name check needs the whole listing before counting items. I also want the long "Modern photos" filter comparison wrapped to the line width.

Two tests call window.Pictures().ListFolder and then use window.Grid() at once. The export test selects items 1 and 2 to export them. The test that lists root() by name compares Grid().Count() to 1. Both assume the grid holds the folder's items as soon as ListFolder returns. With the grid's reworked item handling (SetDetails and SetPicture in place of SetItem, pictures kept only for the kept range), the names probably arrive through the event loop, so at that point the grid may still be empty. SetSelected on a missing index would then do nothing, and the count would be 0.

For the by-name test the existing WaitForListing helper is enough, because the count only matters once the listing is done. The export test is different. Its point is that entries not yet read are exported all the same, and QTRY_VERIFY on ListingComplete would wait past that moment. A QTRY-style poll on the names would also sleep between checks, and the reading could finish during a sleep. So I am adding a small helper that loops on Pictures().NamesListed() and calls QCoreApplication::processEvents with WaitForMoreEvents. It returns as soon as the event that lists the names has been handled, which leaves the entries most likely still unread. One edge case is that the helper has no timeout, so if the names never arrive the test hangs instead of failing. I accept that for now.

The tests should pin down that the selection made right after the names appear still exports items 1 and 2, and that a by-name listing ends with exactly one item. The "Modern photos" QCOMPARE is only rewrapped, and its expected text stays the same.